The computer thrower only plays X01-style legs. It reads the current leg's score sheet, so in any other game the computer never takes its turn and the leg stalls. Computers should be able to play every game a session can start, through to the end of the leg.

Today TComputerThrower::Follow asks m_Session.Game() for the current CLeg, its player to throw and its current sheet's last entry. It gives up when any of these is missing, which is probably what happens in games without such a sheet. Step then builds a Turn operation by hand from the score, the dart count and the re-parsed thrown darts. I am moving this work onto the match. Follow will check match.LegOver() and match.SideToThrow(), and the computer returns a ready TMatchOperation, so each game can shape its own turn. The alternative is to keep building the turn operation in the thrower and bolt a special case onto it for every game, which I don't want.

For the test I extend the whole-match test in the same file. It loops over kOtherGames, starts each one by name with three computers, and waits until the match reports LegOver. Each game runs with EnterDarts on and a distinct seed. At the end the thrower must not be left waiting, and the failure message carries GameName(kind).